Two helpers in this file, one for writing plain number text and one for quiet parsing, repeat the same steps almost line for line: take the process-wide format, switch off two settings, and return the result. I want that duplication gone, so a further variant is a one-line change, without changing what either helper returns.

Today PlainNumberText and QuietParsing both read TKelFormat::Current(), copy its Switches(), clear two flags, and return current.WithSwitches of the copy. PlainNumberText clears BlankWhenZero and ShowPosSign. QuietParsing clears FloatErrors and DateErrors. Only the flags differ, so I will move the shared steps into one function template in the anonymous namespace. It takes a callable that edits a TKelSwitches by reference, and each helper becomes a single return with a lambda. I prefer a template parameter to std::function, since it needs no type erasure and the lambdas can inline. A list of flags to clear would be clumsier: the switches are named fields, and a callable can also set a flag or change several at once. Assigning both flags in one chained statement assumes they are plain bools, which their current use as false targets suggests.

Behaviour must not change. Current() is still read on every call, so each helper still follows whatever the process-wide switches are at that moment. Every switch other than the two named ones still comes through unchanged. A test should pin down three things. A stored zero does not come out blank, and a positive value has no "+", even with BlankWhenZero or ShowPosSign turned on globally. Text that does not convert yields the read's Default while FloatErrors or DateErrors is on. Unrelated switches still match the current format.